A right-button press on a board cell that is released somewhere else leaves the next ordinary click on a cell ignored. Without the option and info panels, the options and info buttons should still act as closing the options panel: re-read the settings and redraw the board. Winner detection should also read a line's common mark more plainly.

Feld_MouseDown probably sets RightClick on a right press, and Feld_Click probably skips the move while it is set. When the release lands off the cell, no Click is raised, so the flag stays set and eats the next real click. I'd rather clear the flag at the start of every non-right press than in Feld_MouseUp, because a press always opens a new click and a release may never arrive. The panel buttons should cope with unset panels: an unset panel stays hidden, and both buttons fall back to the options-closing path. I'll pull that path into a private closeOptions() that hides the options panel, stores the options and applies them, so the two buttons and the normal close share it.

For lines, lineMark() gives the bitwise AND of the loaded line's three cells: the mark when all three hold the same one, else 0. Tests should cover a right press released elsewhere followed by a left click that places a mark, both buttons without panels, and lineMark on full, mixed and empty lines.